Sorting the values of a number attribute is slower than it should be when the column holds many distinct amounts that are not whole numbers, such as prices or measures with cents. On such data almost no part of the key is shared across values, so the large-input path ends up doing nearly all of its work on every key. I want these sorts to be noticeably faster, with exactly the same stable ordering as today, and a benchmark that sorts a million distinct two-decimal amounts to measure it.

When a number attribute has at least kRadixEntries entries that are not already strictly ascending, the sort goes to RadixSortByHigh. That function sorts the SSortEntry array by m_nHigh only, since numbers have no low half. It works one byte at a time from the least significant end, so it makes eight passes, and it skips any byte that every key shares. Each pass that is not skipped scatters whole SSortEntry records, of 24 bytes, into a buffer and then swaps the source and target.

The skip works well for whole numbers and for values of one size, because their low bytes or exponent bytes agree. Amounts with cents do not have that structure, so close to all eight passes run. Each of them reads and writes every 24-byte record, and that memory traffic is most of the cost. There are two ways to cut it. I can make each pass move less data, and I can run fewer passes.

To make each pass move less, I pack every entry into a 16-byte record that holds only the key and the index, sort those records, and write the results back into SSortEntry once at the end. To run fewer passes, I widen the digit to 10 bits. That gives ceil(64/10) = 7 passes and 1024 buckets per pass. The histograms for all digits still fit in a single flat vector, and the buckets stay small enough to be cache-friendly. A 16-bit digit would need only four passes, but it would need 65536 counters per digit, and the scatter would spread over far more destinations. For this reason I keep the digit modest. The skip rule stays as it is: if one bucket holds all count keys, that pass is skipped. The top digit covers only the last 4 bits, so it uses 16 of its 1024 buckets, which is harmless. Counting is still done in one sweep, and I fill the packed array during that same sweep.

Because the function now needs to own its packing, it takes the vector itself, and the call site changes to match. The write-back now runs every time, because the result lives in scratch arrays and is no longer sorted in place. It rebuilds each entry from the key and the index narrowed back to uint32_t. It leaves the other two fields at zero, one of which is probably the low half. I still need to check that numbers always carry a zero low half and zeroed trailing fields before the sort. Otherwise ForEachRun and the later code would see entries that differ from the ones that went in. The scratch memory becomes two 16-byte arrays in place of one 24-byte buffer, which I accept.

A test should compare the output against SortByKey on inputs above kRadixEntries. It should cover negative and positive amounts, duplicate values, where stability by index must hold, and data where some digits are shared so that skipped passes are exercised. For speed, the new SortDistinctNumbers benchmark sorts a million distinct "####.##" values through SortValueIndices.